The controller simulator has no way to act like a failing DataFlash. Every page write is stored exactly as sent. To test how the tool handles a write that is acknowledged but reads back wrong, the simulator needs a command-line fault that corrupts writes to chosen pages, and it must refuse bad page numbers.

Today the simulator's faults can drop replies, give a wrong echo on chosen pages, delay replies, close the connection and change the 0xAE answer. None of them changes what actually lands in flash. I'm adding a set of pages to Faults. The session, after a handled frame reports flashWritten, inverts the first byte of that page through the controller. The acknowledgement is left untouched, so the fault only shows up when the page is read back. The same path catches both long and short 0xA1 writes. The option takes a comma-separated list read with ReadIntSet, bounded 0 to 2047 like the other page-based faults.

In the command-line test, the every-option case should pass "0x0A" and expect the set {10}. This confirms that hex input works and that the value really reaches the config. "-1" goes in the refused cases. The option also has to be registered in the parser's option list, or the help and parsing would miss it.